Several things in the treaty window, and in the document viewer it shares with other library windows, behave badly. After Enter in the find box finds a hit, the caret leaves the box, so the next Enter does not go on to the next hit. The page pane does not keep up with the background pagination. It can show a stale count, and it does not follow a find to a later page. Exporting an empty document still opens the Save dialog and writes an empty file.

Wanted instead:
- Enter walks through the hits and the caret stays in the find box. Past the last hit the reader gets the "not found" message, and the next search starts over.
- The page pane tracks both the page count and the page in view.
- Exporting an empty document shows an Info message and writes nothing.
- A language or mode switch that fails leaves the window exactly as it was.

Today, Enter in the find box reaches `TextViewer::execute` as `cmd::FindBox` and calls `findInDocument(m_searchForward)` directly. A hit selects text in the text control, and the caret probably goes with it. The next Enter then lands in the text and not in the box, so the reader cannot step through hits. After a miss, the "not found" path already puts the caret back in the box with its text selected. I want a small wrapper, `findFromFindBox`, for the Enter path only. It refocuses the box after a hit, through `m_findInputs.focusFindBox` when the window supplies one and otherwise through `FocusFindBox` on the bars. The Next and Previous buttons keep calling `findInDocument` as before, so clicking them behaves the same.

The page pane has two sources. Today `currentPageChanged` updates it only when the counter is `PageCounter::Caret`. A window whose counter is `FirstVisible` hears only `firstVisiblePageChanged`, which does not fire when the background pagination lays out more pages. The count can then sit at a stale value while the document grows to three pages. I will connect `currentPageChanged` to `updatePagePane` unconditionally, so the count follows the pagination whichever counter is in use. The visible-page link stays tied to `FirstVisible`.

A related problem is in the text control. When a new document replaces the old one and its page, count and first visible page happen to equal the old values, no signal fires. A listener that resets its pane on a new document never hears the new values. The control has to emit these signals anew for every new document. I will pin that down with a document of 150 lines set twice.

The section pane is currently always tied to `currentSectionChanged`. The reference-document window wants it to keep its first text, "Section : 1/2", while a find moves through the sections. I will make that link depend on a viewer option, `sectionFollowsCaret`. What each window passes for it still needs a look.

For export, `exportDocument` asks for a file name unconditionally. With no treaty in force the catalogue and document are empty, so the reader gets an empty file. I will check the document first. If its raw text holds nothing but whitespace, I show `kNoDocumentToExport` as an Info message with the Information icon and return. I use `toRawText` and not `toPlainText` because `toPlainText` turns a table's frame characters into line ends, while in the raw text they are not whitespace, so a document holding only a table still counts as something to export.

The treaty tests cover each of these:
- Enter walks "Dividends", "dividends", "DIVIDENDS", then gives one "Kata yang Anda cari tidak ditemukan." message. After that miss, Previous starts from the end, and the box keeps focus at every step.
- A new find text, and the next treaty's text, are searched from character 0.
- On a three-page English text the pane reads "Page : 1/3". A find for "Kangaroo" makes it read "Page : 2/3". Switching to the Indonesian text gives "1/1", and switching back gives "1/3".
- In full width the pane reads "Page : -".
- For a failed switch, a helper writes a memo block number past the end of the memo file, so Japan's Indonesian text cannot be read. Clearing `mainRelation` makes the archive listing fail. The whole visible state must match the state captured before the switch, and no message may appear. Whether the switch code already rolls back cleanly is something these tests will show.
- An empty document gives the Info message and no Save dialog. After switching to the archive, export writes the file.